When the program sits in a folder the player cannot write to, or its file name cannot be written into the exchange script, the self-update still downloads the new version and offers it, and the update can never complete. Instead, before anything is fetched or offered, the player should be told why the update cannot install here and what to do. Each version and reason should be told only once, and the current program should start normally.

Today CheckForUpdate checks that the announced version text is safe. It then goes straight on to query the remote file size, ask the question, download, place the file beside the program and hand it to the exchange. Nothing asks beforehand whether that exchange can work. An unwritable program folder, or a name the batch script cannot spell even through an 8.3 short name, only shows up after the download, and EndsProcess then ends the program for nothing. I want UpdateEnvironment to ask the question up front through a new exchangeBlock callback. The real environment fills it with ExchangeBlockFor on the own executable path, which probes the folder and uses the script-name logic (ScriptNamesFor). Tests can then inject a fixed answer instead of needing a read-only folder.

When blocked, I show UpdateFolderNotWritable with the parent folder or UpdateNameNotWritable with the file name. I return a new Blocked outcome that EndsProcess treats like UpToDate, so the program starts. To avoid nagging at every start, a small note in appDataDir remembers the version, the reason and the program path. A change in any of them is told again, and the note is forgotten once nothing blocks. The message needs a CannotInstall box with OK and a warning icon. The test should pin down the once-per-version behavior, that no request for NewProgramServerPath is made, that there are no exchanges, that appData is left clean afterward, and that the probe leaves no file behind.